On X11, if the Quick Ask panel is closed and opened again quickly, it does not take typed keys. This happens with Escape followed by the hot key, or with the hot key pressed twice. The panel appears, but the keys reach no widget. A quick reopen should accept input just like the first opening does.

Today `QuickAskPanel::present()` calls show, raise and activateWindow and then relies on the platform's FocusIn to make the panel active again. Hiding the active panel removes it as the application's active window right away. The xcb plugin, however, keeps the hidden window as the platform focus window for a grace period (400 ms there) in case a FocusIn follows. If the panel is shown again within that period, the server's FocusIn looks like no change to Qt. Nothing sets the panel active again, so `QApplication::activeWindow()` is not the panel and the keys go nowhere.

Rather than adding delays or forcing extra platform focus requests, I check the condition directly. When the panel's `windowHandle()` already is `QGuiApplication::focusWindow()` but the application does not consider the panel active, I call `QApplication::setActiveWindow(this)` to bring the two back in line. This needs the QApplication and QWindow includes. In the normal case the two already agree, so the call is skipped.

The GUI test should reopen the panel quickly in both ways, once by Escape then the hot key and once by the hot key pressed twice. After each reopen it should check that the question field has focus, that the panel is the active window, and that text typed with xdotool reaches the question.